Two helpers build the prefix of a stderr line about one file: one writes "tivrano: NAME: " and the other "tivrano: warning: NAME: ". Apart from that one literal they are identical, so any change to how a file is named in a message has to be made twice and can drift. I want a single place that builds both prefixes. Every line the tool prints, whether a reason for failure or a header warning, must stay byte-for-byte the same, because users and the CLI tests depend on the exact wording.

Today `about(name)` and `warning(name)` each create a `Line`, add a fixed prefix, then the file name, then ": ", and return it. The only difference is the first literal: "tivrano: " or "tivrano: warning: ". `warning` is used by the five checks in `warn_about_header`: bits per pixel, compression, pixel data offset, negative height, and no pixels. `about` is probably used by the failure paths elsewhere in the file. This is pure duplication. The shape of the line ("tivrano: ", an optional "warning: ", the name, ": ") is written out twice.

I am merging them into one `about` that takes a small enum with two values, reason and warning. Reason is the default. Because of the default, every existing `about(name)` call keeps its meaning without being edited. Only the five warning sites in `warn_about_header` need to become `about(name, Kind::warning)`. I considered two other shapes. One keeps `warning` as a thin wrapper around `about`. The other makes `about` take the prefix string itself. The wrapper still leaves two names for one concept. Passing a string would let any caller invent a new prefix and lose the fixed form. An enum limits the choice to the two kinds of line the tool actually prints. It also lets a short comment above it document both forms in one place.

The output must not change at all. The ternary has to produce exactly "tivrano: warning: " for warnings and "tivrano: " otherwise, followed by the name and ": " as before. The existing CLI test that checks standard error text probably already asserts complete warning and failure lines, so it is the test that pins this down. It should keep passing unchanged. I should still confirm that it covers at least one warning from `warn_about_header` and one plain reason line. The test helper for the largest accepted file is moving into the shared test code alongside this. That move doesn't affect this file's behaviour.